The update window puts long texts straight into their boxes. When an offer has a long description, or a finished download has a long file name, the text runs past its box. The description spills down toward the buttons and out into the padding before the border. The done status, which ends with the file name, can climb up into the title bar. Each of these texts should stay inside its own box. A text that fits should appear unchanged. A text that does not fit should show as much of its start as fits, followed by "…", so the window still reads cleanly.

Right now `TFormUpdate::ShowView` calls `SetText` on `Text5`, `Text2` and `Text4` with the view's description, status and failure strings exactly as they arrive. Nothing checks them against the element's width or height. A word-wrapped text element lays out every line it is given, so a long enough string simply draws past the rectangle. The description can run hundreds of characters, and the status after a download includes the file name, which a server can make arbitrarily long. Both are outside the window's control, so the window has to fit them itself.

I'll add one free helper that takes the element and the wanted string. It uses the element's canvas to measure the string with the element's own font and word-wrap setting, near-aligned, inside a box the size of the element. If the measured width and height are within the box, allowing half a pixel for layout rounding, the text goes in untouched. Otherwise I search for the longest prefix that fits once "…" is appended. Measuring is the only trustworthy test, because wrapping decides the height. A character-count limit would be wrong for mixed CJK and Latin text and wrong for each box size, and putting a fixed cap on the model's strings would not match what is drawn.

The cut points must fall between UTF-8 characters, never inside one. I collect every byte index that is not a continuation byte, so every index where the top two bits are not 10. Fitting is monotonic enough in prefix length that a binary search over those indices works, and it keeps the number of measurements small. Before appending "…" I strip trailing spaces and newlines, so the ellipsis does not dangle after whitespace. If nothing fits, the search lands on index 0 and the text becomes "…" alone. If the element has no canvas yet, or the text is empty, I set it directly, because there is nothing to measure against. The font has to be assigned to the canvas before measuring, or the numbers will come from whatever font it last held.

The helper goes in the header next to the window, so the other texts can use it later. `ShowView` then routes all three texts through it. Every view update, whether offer, progress or failure, goes through that one place, so no other call site needs changing.

The test builds an offer with a long Chinese description and a file name with two hundred x's. `open` gets a description parameter, defaulting to the existing string so the other tests keep their behaviour. The test checks three things about `Text5`:
- it ends in "…";
- what comes before the ellipsis is a prefix of the description;
- after `DrawAll` there is light grey text ink inside its rect, but none between its bottom and the top of `SpeedButton1`, and none in the nine pixels right of it.

The grey test looks for bright, near-neutral pixels, which is how the window's texts are drawn.

Then the test clicks Update and waits until the file is saved. It checks that `Text2` starts with `UpdateTexts::Done` and ends in "…". It also checks that no grey appears in the band just above the status. That band starts 40 pixels to the right of the status's left edge, to step past the window's picture, which reaches into the title. That pins down the upward overflow as well as the downward one.